Two comments in the help panels code no longer describe how keyboard navigation behaves. One says the keyboard cannot reach the close label, even though Tab handling treats it as a stop. They should describe the actual behaviour so future readers aren't misled.

The eventFilter already treats the close label as a stop in the panel's path. Its own comment begins "From the close label". Yet the comment above the Escape shortcut justifies it by saying the keyboard cannot reach that label. That is contradictory. Escape's real value is that it closes the open panel from any focus position, so the comment should say that. Only wording changes; the shortcut setup and its enabled state stay as they are.

In eventFilter, when step is 1 and the stop is the last in the path, it returns false and Qt's normal focus chain takes over. "Leaves the panel as before" hints at an older behaviour that readers can't check. Saying Tab continues along the window's own sequence is more precise. The code itself does not change, so there is nothing new to test. An existing test that Tab from the close label moves past the panel, if there is one, still applies.